The resource catalogue currently reaches up into the application layer: it asks Application::instance() for the sound manager and posts loading-progress events itself. It should sit in the platform layer and talk to whatever host is running it. That way it can be built and tested without a full Application, while the app still gets progress events and sound loading as before.

Today ResourceManager's post() looks up Application::instance() and posts an AppEvent::LoadingProgress. SoundDescriptor::load also goes through Application to reach getSoundManager(). Because of this, the catalogue code depends on Application, and it lives under resources/ even though it needs platform surfaces and sound. SoundManager.cpp also has free playSound and loopSound helpers that pull in both Application and ResourceManager. I want the catalogue in platform/catalogue, with a small CatalogueHost interface that it reaches through CatalogueHost::active(). Application implements that interface.

I prefer a host interface to a callback or to a plain static sound-manager pointer, because the catalogue needs three things from its host: a busy cursor, progress reports, and the sound manager. So Application gets catalogueBusy (it sets cursor shape 5), catalogueSoundManager returning soundManager, and an out-of-line catalogueProgress that posts the same LoadingProgress event as before. The sound manager can still be null in tools and tests, so that check stays. Every include of the ResourceManager header moves to the new path, including the one in this file. Tests should check that progress still reaches the event queue, and that loading works with no active host.